There is no way to start a game with skip mode already on, as if the player had picked it, and no way for a test to make frames run late on purpose. The frame pacer's behaviour when every frame overruns its schedule cannot be exercised or measured, so a stall where pictures stop showing could go unnoticed. Users want `--skip` and a testing-only `--frame-delay MS`, and tests need to see how steadily frames present.

Today `Create` returns whatever `m_engine->Boot(false)` gives back, and the convention is true on failure. To start skipping I keep that: if Boot fails I return true at once, and otherwise I turn on command skip with `SetCommandSkip(true, true)` when `m_options.startSkipping` is set, then return false. That way skip is on before the first frame runs, and never on a failed boot. I want to be sure the two flags mean "on, as chosen by the player", which still needs a look. In the constructor, headless runs currently call `m_fps.SetNoWait(true)`. I am moving that to `SetSimulated(true)` so that the headless pacing, which renders every frame and never waits, is described as a simulated clock. The pacer itself probably changes alongside this.

In `Run` the render is a bare `if (render) Render();`, so nothing records how often rendering is skipped. I add a real-time sleep through `m_platform.clock->SleepMs(m_options.frameDelayMs)` when the delay is above zero. Then I count rendered frames, reset the skip run whenever a render happens, and otherwise keep the longest run with `std::max`, which is why `<algorithm>` is needed. Tests should pin down three things. With a 25 ms delay, the longest skip stays within the pacer's skip limit and enough frames render. Headless runs render every frame whether skipping or not. With skip on, a script of click waits ends early instead of sitting in `ClickWait`.